The GUI test support code no longer matches the project's formatting style. A formatter check over the tests would flag it, and any real edit to these helpers would carry unrelated whitespace churn. The helpers are also about to be shared beyond the editor tests, for example by a new host-level test that drives a real plug-in host on the private X server. The wanted outcome is that the helpers read as the formatter would write them, with no change in behaviour.

This file starts the private Xvfb server, spawns child processes and checks whether a window is mapped. Its layout follows an older, narrower style. The `spawn` argument list for Xvfb wraps early. The `mapped` expression in `windowIsMapped` breaks after the `=` sign. The `ChildProcess` constructor keeps an empty body over two lines. The first row of `kWindowManagerAtoms` is not column-aligned with the second row. The sibling test files that use these helpers are being reflowed the same way, and their include paths now point at the support folder. This file should be in the same state before the new host test starts depending on it.

I will only run the formatter's output over this file and not edit anything by hand. That way the result is reproducible and the next formatter pass stays quiet. Every token stays where it is: the atom names and their order, the Xvfb flags (`-displayfd`, the screen size, `-nolisten tcp`, `-noreset`) and the `true` passed to `spawn`. The `IsViewable` comparison and the short-circuit of `XGetWindowAttributes` before reading `map_state` also stay, and so does `spawn(arguments, false)` for `ChildProcess`. There is no behaviour to pin down with a new test. The check is that the existing GUI tests still build and behave as before, and that running the formatter again over this file leaves it unchanged.